The convert command's tests can only run the shipped program, so they cannot cover paths where the host refuses something a test cannot set up. For example, root can write anywhere, so "output directory cannot be made" or "input file cannot be read" cannot be triggered under root. Tests need to run `convert` with chosen host refusals in force, so the new output-directory and refusal messages get exercised reliably.

Right now the convert test support has only `run_convert`. It forks through `test_support::run_in_child`, execs `RGM_PROGRAM` with the arguments in `dir`, and reads back what the run leaves. That covers real behaviour, but the refusals this work adds can't be forced from outside under every user, and root in particular bypasses permission bits. These refusals are a directory that can't be made, an input that can't be read, and an output directory not writable. The platform layer consults hooks (`read_refusal`, `open_refusal`) before it opens or makes a path, so a fault plan set in the process makes those refusals deterministic.

I'll add `run_convert_with_faults`, which takes a `record_io::platform::fault_plan`. It runs in a child of the test program itself rather than exec'ing the binary, because the plan lives in process memory and would not survive an exec. The child assigns `faults() = plan`, builds the argv, and calls `conversion::run_convert_command` directly. It then flushes stdio before `_exit(status)`, since `_exit` skips the flush and the captured output would otherwise be lost. The header now needs the convert command and fault-plan includes. Tests should pin down that a refused `--output-dir` part and an unreadable input yield the right message and exit status even when run as root.